A project heading that begins with byte-order marks does not survive a save and a reopen. A file whose mark was added twice opens with an invisible mark at the start of its heading. A heading typed to begin with "ï»¿", or with the mark character itself, is written as bytes that the next opening takes for the file's own mark, so the heading changes without notice. Opening should drop such leading marks and say so. Saving should leave them out and warn. After that, a save, a reopen and a second save should give the same heading and the same bytes.

Today the loader treats the first EF BB BF of a file as the file's mark and takes everything after it as the heading. A second mark therefore stays in p.Intestazione. SalvaFile writes the heading as it is, apart from turning characters outside Windows-1252 into "?". The saved file then starts with EF BB BF, and the next opening passes over it as the file's mark. The heading after a reopen differs from the one before the save. A typed heading that starts with U+00EF U+00BB U+00BF has the same problem, since in the code page those three characters are exactly EF BB BF. A typed U+FEFF probably goes down the "?" path now, which is also wrong.

So a leading mark has two forms. In the UTF-8 text it can be U+FEFF, whose bytes are EF BB BF, or it can be the three characters "ï»¿". Marks can also repeat or mix. I want one helper next to CaratteriFuoriCp1252, SegniBomIniziali. It counts the marks of either form at the start of a string, in a loop until none matches, and returns how many there were and how many bytes they take. Only the start matters. A "ï»¿" in the middle of a heading is text, and it must stay with no warning.

On opening, I strip the marks in LeggiProgetto with a small CorreggiIntestazione and record the fact in Correzioni. I could make the file reader skip any number of marks instead. That would hide the change, though, and the project would look saved when it no longer matches the file. As a correction it fits the existing pattern. CaricaFile sets DatiSalvati to false when the heading was corrected, the same way it does for recalculated or corrected values. It also shows kTestoIntestazioneConBom as a warning before the other post-load notices. The text says the heading began with repeated byte-order marks and opened without them.

On saving, a typed heading cannot be escaped, because the file has no way to hold a leading EF BB BF as text. So SalvaFile drops the marks before the Windows-1252 check and writes the rest. It then sets p.Intestazione to what was written, so the project holds the heading as the file does. The user is told with kTestoIntestazioneSenzaBom. I still need to check where in SalvaFile that warning is raised, and how it combines with the "?" substitution message. Until the save, a typed heading stays as typed, so ImpostaIntestazione keeps "ï»¿Trave à" untouched.

Two new message texts go in the message header. The change also has to be checked against the write-then-read-back step in SalvaFile. That step should now read back a heading equal to the one written, since no leading mark is left to be swallowed.

The test is a table of cases, each run through the same round trip. The file cases are a double mark before a code-page heading, a double mark before a UTF-8 heading, and a triple mark. The typed cases are "ï»¿" plus text, U+FEFF plus text, and "ï»¿" in the middle. Each case checks the heading after opening or typing, and checks that the messages up to the first save are exactly the expected single warning, or none for the mid-string case. It checks that DatiSalvati is false after a corrected open. It reopens the first save and expects no messages and the same heading. It then saves again and expects bytes identical to the first save, with still no messages.